The PAM module now hands the library the checked configuration and CA bytes instead of a path. Its tests need server credentials that exercise certificate trust. Those are a server certificate issued by a CA that is nowhere trusted, and one issued by an intermediate of the test CA, served both with and without that intermediate. These cases show that chain checking uses exactly the anchors the module read.

Today MakePki builds a test CA and issues server credentials for 127.0.0.1. These are a valid one, an expired one, one for other.example and a self-signed one. It also builds the ipPin and otherPin pins. None of them covers a certificate from an unknown CA, or a server whose chain needs an intermediate. Now that CallAuth passes ca_data from the module's own read of CAFile, tests should check that the handed bytes decide trust. Those tests need an untrusted-but-well-formed chain and an intermediate case.

I issue a fresh "other CA" and sign the same server key with it for otherCa. For the intermediate case I issue an intermediate under the test CA and then a server certificate under it, which gives unchained. chained is a copy of unchained with the intermediate's PEM appended to certificatePem. That matches the header's note that certificatePem holds the server's certificate and then whatever the server sends after it. Reusing serverKey keeps ipPin valid for these credentials, so pin cases still line up. Tests should pin that chained passes against the test CA, while unchained and otherCa are refused.